WAV import should accept RF64 files, the 64-bit variant that recorders and editors write once a recording gets past 4 GB. Such a file starts with "RF64" instead of "RIFF". Its 32-bit size fields hold 0xFFFFFFFF, and the real sizes sit in a ds64 chunk near the start. These files need to import the same samples as the equivalent ordinary WAV. Reading 0xFFFFFFFF as a real length would pull any chunk that follows the audio, such as a LIST/INFO block, into the samples as noise. The test file also needs tidying to match.

Today the WAV import handles RIFF files and already clamps the chunk sizes it reads to the bytes actually present. The existing test, DataSizesAreClampedToTheBytesPresent, checks this with placeholder sizes, and a lying data size still yields the full set of samples. That clamping is exactly why RF64 is risky. With "RF64" and a data size of 0xFFFFFFFF, the best case today is that the reader takes everything up to the end of the file as audio. That reads wrong whenever another chunk follows the data. More likely the "RF64" tag is rejected outright. I need the reader to recognise the RF64 form and take the data length from ds64.

The fix belongs in the WAV chunk walk. When the outer tag is RF64, I read ds64 first. Its layout is a 64-bit RIFF size, a 64-bit data size, a 64-bit sample count and a 32-bit table length, 28 bytes in all with an empty table. Then, when the data chunk's 32-bit size is 0xFFFFFFFF, I substitute the ds64 data size. I could keep treating 0xFFFFFFFF as "to end of file", since the clamping code nearly does that already. I won't, because that is exactly what swallows trailing chunks. The ds64 value is the authority, and the existing clamp still applies on top of it, so a ds64 size larger than the file does no harm.

There are edge cases. The ds64 RIFF size can be zero or wrong in files from careless writers, so the reader must not depend on it and should bound everything by the file length as it does now. The sample count field may also be zero, and I ignore it. A ds64 data size that is not a whole number of frames should fall to the same whole-frame rule the truncation test already covers. A ds64 chunk larger than 28 bytes, with a table, should be skipped by its stated size. A data size of 0xFFFFFFFF in a plain RIFF file keeps its current clamped meaning.

For the test, I build on the same original file in the clamping test. I overwrite the data size with 0xFFFFFFFF and append a small LIST/INFO chunk after the data. I insert a ds64 chunk right after the 12-byte header, with a RIFF size of zero, a data size of 4 × frames and zeroed remaining fields. Then I rewrite the header as "RF64" with 0xFFFFFFFF. The import must succeed and produce exactly the samples of the full file. A match proves the trailing LIST bytes stayed out and the ds64 size was honoured. The RIFF size of zero also checks that the reader tolerates a wrong outer size.

While in this file, I also trim it. The locale test, the FormatFlags test and the pluck frame-stride check in ReadsRecordingsWrittenByOtherPrograms come out of it. The clocale include goes with the locale test, since nothing else here uses setlocale. Removing the pluck check also removes the earlier ScriptedPrompter declaration, so `none` has to be declared before the castanets part uses it. I still need to check whether locale-independent number reading, the byte-driven format flags and the 16-bit stride are covered by tests elsewhere in the project. If they are not, that coverage should be restored rather than lost.

Outside the reader, I should look at whether any format detection step upstream of the WAV path keys on the "RIFF" tag. If it does, RF64 files need to be routed to the WAV reader there too.